When an OuDia timetable is imported onto a layout built for that file, a train with no "N両編成 Skm/h" note gets the default speed. A fast train that passes stations can then run ahead of its published times and catch up with the train in front. The entry can also take the first platform that comes free within a long hold, when another platform would have let the train leave on time. Imported trains without a note should run only as fast as their times need, and entry should try every platform before holding a train longer.

At present, PlanOudImport sets run.Prop from PropOf, so an un-noted train gets DefaultKmh. Chain then reuses a set for later trains without changing its speed, or starts a new set with that Prop. The options can now carry a callback, FitKmh. When the layout was made for the file, it gives the slowest top speed that keeps a train's published times. I'll store its answer on TRun as FitKmh, with 0 meaning none. I only ask the callback when the train is not Noted, because a note names its own speed and only a set like it may run that train. If the callback is empty, FitKmh stays 0 and nothing changes.

A set can run several trains, but it has one speed. In Chain, a new set takes r.FitKmh as its speed. When a train is put on an existing set, the set's speed is raised to the larger of its current speed and r.FitKmh, so the set runs as fast as its fastest fitted train needs. I keep the chaining itself as it is: the matching in open still uses the same rules. Fitting speed therefore never splits or merges sets, as the option comment asks. One case to note: a set begun by a noted train can later take a fitted train, and its speed may then rise. That is the "at least as fast as needed" rule.

For entry, ImportOud sets EveryPlatformFirst on TAutoEntryOptions. The editor's default stays false so that the shipped sample board stays as it is. Tests should check three things. A set's speed equals the largest FitKmh among its trains. Noted trains ignore the callback. Without the callback, the result is the same as before.